The trend file code (its reading, writing, rows and run clock) sits under characterise. Yet the repeat run in the analysis view and the command-line log also depend on it, and neither is characterisation. The trend code should belong with capture, next to the capture format it records, so that callers outside characterisation do not have to reach into characterise.

This header declares runLongRun and the LongRunView interface. It pulls in the trend and trend_writer headers from characterise and uses TrendRow and TrendWriter unqualified, because it sits inside orv::characterise. Other code uses the same types too: the repeat run, the CLI log command with its sameSettings and afterItsRows checks, and the tests. That shows the trend format is a capture-level concept. I want the headers to live under capture and the types in a capture namespace. I do not want to leave aliases or forwarding headers in characterise, which would keep the wrong ownership alive.

Here that means pointing the includes at capture/trend.h and capture/trend_writer.h. It also means qualifying blockDone's row as capture::TrendRow and runLongRun's trend parameter as capture::TrendWriter, and updating the comment to name capture::trendHeader. The long-run source needs the same qualification for UtcMillis, RunClock, calendarOf and trendRowOf. So do the CLI view override, RepeatRun's members and the test's using-declarations. Behaviour must not change. The existing trend read-back tests are the check: they should still pass unchanged, apart from the new names.